The grid view carries its own copy of everything a scrolling, custom-painted view needs: building the display list at the viewport width, scroll bar ranges, painting only the visible area, rebuilding when the width changes, hover tracking, topmost-box tooltips that wrap when long, and finding or centring a cell by its path key. Other painted views need exactly the same behaviour. Keeping it inside the grid means copying and drifting. I want the grid reduced to what is specific to grids, with scrolling, hover, tooltips, resize relayout and cell locating behaving exactly as they do now.

Right now `GridView` derives straight from `QAbstractScrollArea` and owns `m_list`. `render()` hides the hover, resets `m_hoverBox`, and then either clears the list (no store or state) or runs a `GridBuilder` at `viewport()->width()` and records `m_builtWidth`. After that it updates the scroll bars and repaints. `resizeEvent` combines width changes into a single `QTimer::singleShot(0)` relayout. `scrollContentsBy` hides the hover. `viewportEvent` answers `QEvent::ToolTip` with the topmost box tooltip, found by walking `boxesIn` in reverse, and passes tips longer than 120 characters through `Qt::convertFromPlainText`. `locateCell`, `centreCell`, `contentOffset` and `globalRect` complete the set. Only a thin part of all this is about grids: which builder to run, which painter to use, the resize-grip cursor, and the header profile popup.

I am moving the generic part into a shared base, `PaintedView`, and not just extracting free helpers. The reason is that the behaviour is mostly event overrides and state that has to stay consistent: the hovered box, the built width and the pending relayout flag. A base class can own that state and expose hooks. `GridView` then implements `buildList(list, width)`, which returns early when there is no store or state. Because of that, the base has to clear the list before it calls the hook, or an empty grid would keep showing stale boxes; I need to confirm that. It also implements `paintList` with the palette chosen by `m_dark`, `positionsChanging` mapped to `hideHover`, and `pointerMoved(pos, box)` for the grid-only hover work. The `displayList()` accessor, `render()`, `contentOffset()`, `globalRect()` and cell locating come from the base, so every `m_list->` use becomes `displayList()`.

Hover needs care. `hoverAt` used to set the cursor only when the hovered box changed. Since the base now tracks the hovered box and repaints, I keep a small `m_onGrip` flag and switch between `SplitHCursor` and `ArrowCursor` only when grip status actually flips. The header-profile logic runs on every pointer move, as it did before. `mouseMoveEvent` still returns early while a column resize drag is underway; otherwise it delegates to `PaintedView::mouseMoveEvent`, so hover is not updated during drags, as before. The old `leaveEvent` hid the profile popup and cleared the hover. I need to check that the base calls `positionsChanging` (or something equivalent) on leave, not only on scroll and rebuild, or the popup could linger.

Locating cells moves into shared code. I am also making `DisplayList::locate` build a lazy key-to-box map, so repeated centring on large lists is not a scan every time. The map holds `string_view`s into `m_keys`. `add` and `addKey` invalidate it, and `clear` probably must as well. Any mutation through the non-const `boxes()` accessor would bypass that invalidation, so I should check whether box moves can change which box a key resolves to.

Headers change with this: the includes for `QHelpEvent`, `QTimer`, `QTextDocument` and `<ranges>` are no longer needed here, and the class comment now points at the base. Callers of `locateCell` and `centreCell` should keep compiling against the base's versions; I still need to check their exact signatures.

Tests should cover these points:
- An empty or state-less grid renders no boxes.
- A width change triggers exactly one rebuild.
- Tooltips still come from the topmost box and wrap beyond 120 characters.
- The grip cursor toggles when entering and leaving a grip.
- Scrolling hides the header profile.
- `centreCell` positions the scroll bars as before.
- `locate` returns correct indices after the list is cleared and rebuilt.